Every OAuth grant on OAuth2Client authenticates with whatever client ID and secret the shared client holds. A caller that needs one token request made as a different client has to overwrite those credentials with setClientCredentials first, which disturbs every other grant using the same object. Callers should be able to pass a client ID and secret for a single grant. Grants that pass none should keep working unchanged, using the client's own credentials as they stand when the grant begins, read together as one consistent pair.

Today the four grant entry points are the password, client-credentials, refresh-token and generic-parameters grants. The first three build a parameter dictionary and forward it to authenticateUsingOAuthWithURLStringParameters, which probably builds the Basic header from the stored clientID_ and secret_. I still need to check how it reads them. If it calls clientID() and secret() one after the other, each takes the mutex on its own. A setClientCredentials landing between the two reads could then pair one client's ID with another's secret.

I plan to add a trailing optional credentials argument to all four methods, defaulting to nullopt, so existing call sites still compile. The three specialised grants just forward it. The generic method uses it when present. Otherwise it takes a snapshot through a new clientCredentials() accessor that reads both fields under one lock, at the moment the grant starts. Temporarily swapping the shared credentials around a request is the obvious alternative. I reject it because it races with any concurrent grant and would leak the override to them. A separate OAuth2Client per identity would also work, but it needs its own session wiring just to change one header. Empty strings in explicit credentials should be treated as given, not as missing.

Tests should check three things. Explicit credentials produce a Basic header built from exactly that ID and secret. Omitting them uses the stored pair. Calling setClientCredentials after a grant has started leaves that request's header unchanged. basicAuthorizationHeader now goes through base64Encode instead of EVP_EncodeBlock, so a known user and password pair should still encode to the expected header.